The number formatting used by the edit boxes and panels rounds values "as they read" rather than as they are stored. So 2.675 comes out as "2.68", and a value one step below a half can be pushed up to the half and then rounded away. This disagrees with the double the program actually holds and computes with. I want rounding to follow the stored value exactly, with true halves still going away from zero: 2.675 gives "2.67" and 12.5 gives "13". Texts outside the edit boxes, such as table cells and reports, also need the same rounding with a point as the separator whatever the regional settings.

Today `decimalDigits` asks `std::to_chars` for the magnitude in scientific form with 14 digits after the point, so 15 significant digits. `rounded` then cuts those digits to the precision or to the requested decimals. The comment says this is on purpose, so that 2.675 rounds as it reads. But it means every value is rounded twice: once to 15 digits inside `to_chars`, and again by our own rule. The first rounding can move a value that sits just below a half onto the half. The second then rounds it away from zero.

That is why 2.675, whose double is 2.67499999999999982..., ends up as "2.68". For the same reason 9.995 becomes "10.00". A value one ulp below 0.125 prints with 15 digits as 0.125000000000000 and so becomes "0.13". The text then disagrees with the number the program uses elsewhere. It also disagrees with the same number written with other decimals. I want the digits of the value itself.

A double's decimal expansion is finite and ends within 767 significant digits. So I can ask `to_chars` for 770 digits after the point in scientific form, in a buffer of 800 characters, and get every digit exactly, with zero padding at the end. I strip the trailing zeros, but not below one digit, so the digit string stays short. After that, `rounded` makes the only rounding decision, and halves away from zero still applies to halves the double holds exactly, like 12.5, 0.125 or 1234.03125. I considered `printf("%.*f")`. It rounds the exact value, but glibc breaks ties to even, so 12.5 would give "12". It also follows the C runtime's numeric locale, which `to_chars` does not. Asking for 17 digits instead of 15 would still be two roundings, so I do not trust it near a half.

The second need is text that is not an edit box's. I will pull the integer and fraction assembly out of `FloatToStrF` into a helper that returns the digits with a point between them. A new `fixedPoint(value, digits)` can then share it. That function rounds to `digits` decimals by the same rule and keeps every integer digit, with no precision limit and no exponent form. It always writes a point, and each caller puts in its own separator. `FloatToStrF` keeps its clamps, its exponent branch and its rule that a negative sign appears only when the rounded digits are nonzero. It puts the locale separator in place of the point itself.

Several edge cases matter. Negative values round symmetrically. -0.004 must still give "0.00", with no minus sign, from both functions. With precision 5, 12345.5 must give "12346.0", because the significant digits decide before the decimals are padded. The smallest subnormal, 5e-324, must give "0.000" and not fail on the long expansion. The largest double must still give "1.797693E308" with precision 7. In both cases the buffer has to be large enough.

The tests should change the old expectations to 2.67, -2.67 and 9.99, and add 9.9951 to show that values above the half still round up. For each exact half, at the precisions and decimals the panels use, with both signs, I will check that the double just below rounds down and that the half itself and the double just above round away from zero. I will also pin products that read as halves but are stored below them, such as 0.285*100 and 1.005*100. For `fixedPoint` the tests should cover a nine-digit integer part around the half, -0.004 and 2.675. The header comment also needs rewording to describe the new rule.